The amplifier simulator's front panel shows the same screen at every poll, so there is no way to test a client against a screen that keeps changing. Add a command-line switch, `--changing-screen`, that makes every poll's screen different. It should take no value and should be listed in the help text.

The command-line parser walks the arguments. It handles a few switches, such as the version one, by setting a field and continuing. Anything else starting with "--" is treated as an option that takes a value, and anything else is rejected as an unexpected argument. So a new valueless switch has to be matched before that value-taking path. Otherwise it would swallow the next argument, or be rejected if it came without one. I set `options.changingScreen` and continue, like the version switch. I also describe it in the help text next to `--seed`: the poll count goes at the right end of row 1.

The setting itself lives in `SimOptions` and passes through to `AmpResponder`. The responder stamps `polls_` onto the panel screen. The display reply then uses `screen(now)` instead of `panel_.screen(now)`, so the stamp applies in both places. Tests should check three things. The switch defaults to false. It parses when followed by a valued option. The help text names it.